Drawing a graph with many points is slow, and a zoomed curve makes it worse. Every short segment of a curve reaches the painter as its own call with a freshly built pen, and that overhead costs more than the drawing itself. Segments that lie far outside the box are still kept up to a wide margin. Curves should paint quickly on screen, printer, PDF and image alike. The result must look exactly the same, including the order in which things overlap.

Today `PainterCanvas::drawLine` maps both ends to device space and drops non-finite points. It clips the segment to the target enlarged by `kMarginBoxes` times the larger side of the box, four boxes' worth. It then builds a pen with `penFor(color)` and calls `drawLine` for that single segment. `drawPoint` does the same with `drawPoint`. A curve is thousands of segments, so the per-call setup and the pen built every time dominate the cost. A zoomed curve also keeps segments that run far beyond the visible box.

My plan is to queue lines and points while the pen stays the same, then send them in one `drawLines`/`drawPoints` call. The pen gets cached by colour and width, so `penFor` runs only when one of those changes. With an opaque pen the order of marks under that pen does not show, so I only have to flush when the pen changes. I also flush before anything else is drawn, starting with `drawCircle`, and the other primitives probably need the same. That keeps the overall drawing order intact. `setTarget` flushes before it switches painter. The destructor flushes only when the painter is still active, because an ended painter cannot take more drawing. Callers that paint directly on the same painter must call `flush()` first, and I need to check every such caller. The clip margin shrinks to the pen width plus two, which is enough to keep the pen's edge visible while cutting long segments short.

Tests should check three things. A mixed sequence of lines, circles and lines renders the same as drawing unbatched. A canvas destroyed after its painter has ended does not draw. Lines with very large coordinates still produce an image that matches.